Recordings made with "--record" hold cookies and every other byte in clear, yet their folders and files are created with the ordinary permissive modes, and writing one follows a symbolic link already at that name. Replay trusts the recording too much. Pointing it at a FIFO or device blocks or misbehaves. A large edited piece is taken into memory whole. A connection that went through a proxy loses the order of its clear-text tunnel exchange against the TLS start. Recordings should be private to their owner, and replay should refuse what is not a regular file and keep proxied TLS connections faithful.

Today makeFolders calls mkdir with 0777 for every level, and writeRecordingFile opens with 0666 and no O_NOFOLLOW. readRecordingFile opens with a plain blocking O_RDONLY, so a FIFO at a recording path waits forever and a device gets read. I want the leaf folder made with a mode the caller passes, and the parents left at 0777 as before. Files get 0600 through one constant. Writing should not follow a link. For reading I am adding an opener that uses O_NONBLOCK so the open itself does not hang. It then uses fstat on the descriptor and refuses anything that is not S_ISREG with EINVAL, and readRecordingFile goes through it. The replay's unreadable() then turns EINVAL into "not a regular file" instead of a bare strerror. Replay will also serve a piece in reads of at most a fixed size, 1 MiB, rather than holding an edited piece's whole size at once.

For proxies, RecordedConnection only has a `tls` flag. It cannot say which events came before TLS, and with a CONNECT tunnel those are the proxy's clear-text reply. I am recording the event count when the "tls" line is parsed, and I am documenting in the format comment that the tls line follows the tunnel's events. A second tls line should fail the parse, since the position would be ambiguous.

While in the parser, a "failed" read currently accepts any negative result. But -2 and -3 mean "would block" and "end without TLS close" to callers, and a recording never writes those as an end, so only -1 should pass. Tests should pin down several things: the file and folder modes, a refused write through an existing link, a FIFO failing fast with the "not a regular file" message, a duplicate tls line rejected, a failed result of -2 rejected, and a proxied recording replaying its tunnel bytes before the handshake.